The meter simulator can only act as one meter on a line. To test software that polls several meters sharing one bus, one simulator run should answer several node addresses, each as a distinct meter with its own serial number. The first should also answer the Poll node 17. Nodes nobody has should stay silent.

Today a Meter answers only requests whose first byte equals m_config.node, and frame() always stamps m_config.node into the answer. Running several meters in one process means one Meter per node, plus a way for the first one to also accept the Poll node. I'll add answersPoll to MeterConfig so that handle() accepts mc::kPollNode when it is set. Answers must echo the node that was actually asked, not the configured one. So I'll record it in m_addressed just before answering, and frame() will use it. The constructor initialises it to the own node.

For the final report, stats need combining across meters. I'll move the summary text into a free SummaryLine over a MeterStats and give MeterStats an operator+=. Meter::summary() then just delegates. A test should run three nodes over one pty and check each node's serial. It should also check that node 17 reaches the first meter, that an unknown node gets no reply, and that the merged summary counts 4 answers and 1 ignored.